The console window keeps its own copy of the machine's output, built up one character at a time from signals. Because of that it can drift from the machine. Undoing steps relies on a count of characters to remove. At full speed the per-step updates are suppressed or flood the UI. The Clear button only empties the widget, so the machine still believes the text is there and going back brings it back oddly. The console should always show what the machine's own record of output holds, refreshed together with the memory view, and Clear should empty the console for good.

Today MainWindow builds a ConsoleView that owns its text. Every ConsoleByte from the controller is converted with Cp1252Char and appended through AppendCharacter. StateReplaced carries a charactersUndone count that the window passes to RemoveLast to trim text after going back. The Clear button is wired straight to ConsoleView::Clear, so only the widget forgets the output. The controller-side session keeps nothing that matches it. The memory view redraws on InstructionExecuted, but at full speed the relay goes quiet and the refresh timer fakes a StateReplaced(0). So two sources of truth exist, and the console's one is just a stream of deltas.

The fix is to make the session own the console output and have the view read it. The controller now exposes Console(), and I hand that store to ConsoleView at construction as consoleText_. The view then needs only Follow(), which compares what it shows against the store's end, begin and clear count, and restarts, truncates, drops old lines or appends as needed. That covers the cases one method has to handle: stepping back shrinks the end, a clear bumps the clear counter, and the store's front moving on means old output was dropped. I prefer this to keeping the per-character signal with a better undo count, because a count can never show a clear or a drop, and at full speed per-byte signals cost too much.

In Subscribe I replace the InstructionExecuted and ConsoleByte hookups with one Stepped handler that draws memory and calls console_->Follow(). StateReplaced loses its argument and redraws and follows too. MemoryReplaced and Settled stay as they were. Clear goes to MachineController::ClearConsole so the session records it. The controller's refresh timer now emits Stepped, so full-speed runs refresh the console at the same pace as memory. The window passes controller.Console() in the initializer list, so consoleText_ must be declared before console_ is built, which it is, since BuildControls runs in the body. I should check that the member is declared in the header with the matching type.

Tests should pin down several things. Output during steps appears after Stepped. Stepping back removes exactly the undone text. Clear survives stepping back and stays empty. When the store drops its oldest text, the view drops its first lines and does not rebuild everything. A full-speed run shows output on each refresh without per-byte signals.